A NAT check today takes rounds of waiting (ticks of a second by default) before it prints its verdict, which is slow when someone only wants a quick answer. I want a quick mode, `--quick` on the command line and "Quick NAT Detect" (Shift+F5) under the File menu. It should reach the same verdict lines in the summary block as a full run, and finish the whole scenario well under three seconds. It must keep working with `--json` and `--log`. The GUI command should be enabled and disabled exactly like Start NAT Detect.

In the prober, each verdict step both writes its result and starts the next stage. ReportFilterResult writes the "NAT INCOMING PACKAGES FILTER" line, records loopback, and then calls either StartAllocationCheck or SummarizeResults. ReportAllocationResult writes its line and then calls StartExceptionalCheck. ReportExceptionalResult reads LocalPort for the two except slots itself, then moves on to the friend-port query. StartFilterCheck clears the result lines and the outcome inline, and the "reports my UDP address" and "reports my UDP NAT Port" log lines are built separately at each call site.

A quick path that should print the same verdicts but control its own sequencing cannot call these report functions without being dragged into the slow chain. So I will split each one into a pure writer and a thin continuation:
- WriteFilterVerdict
- WriteAllocationVerdict
- WriteExceptionalVerdict, with the local ports passed in so the caller chooses where they come from
- ResetResults

I will also fold the duplicated log formatting into WriteReportedAddress and WriteAllocPort, and give the symmetric-rule test its own predicate. The alternative is to run the full check with a short tick, but that still walks every stage. It also prints the "Local machine port:[" line, which the quick output should not have, so I reject it.

On the GUI side, the new command goes between Start NAT Detect and Standard STUN Check. It is enabled on the same condition as Start, `!nat && !stun`, and the menu test gets the matching row.

The end-to-end test needs a way to compare verdicts, so it gets a helper. The helper takes the lines between the "NAT Detect Result Summarize" heading and the closing row of 81 asterisks, and returns nothing if the heading is missing. The test then checks:
- Against the real server, the quick run's summary is exactly the single OPEN filter line.
- That summary equals a full run at `--tick-ms 100`.
- Quick's own start line and a round-trip line appear, in order with the summary and the JSON status.
- The port line is absent.
- The log file records the quick start.
- stderr is empty.
- The whole run finishes under 3s.

If no real server is available, the test skips.